The C++ sources, headers, tests and fuzz harness do not follow the layout the project wants. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies are squeezed onto the same line as their condition. Long signatures and calls are wrapped at a narrow width. The whole code base should move to one consistent layout with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets an automatic format check stay clean from now on.

Today the measurement code uses K&R-style braces for functions: `State &state() {`, `int basicFresh(...) {`, `measure_get_vtop(...) {`. Guard clauses such as `if (!usable(channel, samples, count)) return 1;` and loops such as `for (; i < count; ++i) ++part[0][s[i]];` sit on one line. Signatures like `measure_basic`, `measure_get_vbase` and `measure_get_vamp` are broken across lines at a width that looks like roughly 100 columns. The shared header helpers (`usable`, `put`, `fit16`, `findForward`, `findBackward`), the amplitude tests and the fuzz driver are written the same way. None of this is wrong as code. It just does not match the layout we want to enforce, so every touch produces style noise.

The target rules, inferred from what I want the output to look like, are these. A function's opening brace goes on its own line. A function whose whole definition fits within the line limit stays on one line, as `clearHistogram`, `TavlinkMeasureRecord` and `fit16` can. Every `if`/`for` body goes on its own line. `template <...>` joins the declaration line. The column limit is wide enough, about 120, that `measure_basic`'s and `LinkExchange`'s parameters fit on one line, while `measure_get_vamp` still needs a continuation. Braces for control statements, structs, namespaces and lambdas stay where they are. The `auto build = [](...) {` lambdas in the tests and the `for (...) {` blocks keep their attached brace. Includes get sorted.

I would rather run the formatter over every file than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The project's format configuration probably needs to express these rules, and that still needs a look so that the tool and the tree agree. Doing all files at once, including tests and the fuzz harness, keeps the layout change in one place instead of leaking into later functional changes.

The change must be behaviour-neutral, so I check the spots where layout could matter. The trailing comment on `if (runHi == hi && runLo == lo) break;` has to follow the `break` onto its new line and not end up detached. The single-line condition `if (pick.made && isDominantLevel(...) && distance(...) > 5)` keeps `result = pick.code;` as its body. The reflowed initializer list of eight `measure_get_*` function pointers in `pairMeasures` keeps the same members in the same order.

The one non-whitespace effect is include sorting in the testing header. It places `"tavlink.h"` ahead of `<stdint.h>`. If `tavlink.h` relied on `uint8_t` or `uint32_t` being declared before it, it would now fail to compile. So I need to confirm that header includes what it uses, and fix it there if not, rather than disabling sorting.

Because nothing semantic changes, the existing suite is the pin. Tests such as `SquareSixtyFortyGivesItsTwoLevels`, `CrowdedLevelNearMidFallsBackToTheExtremes` and `LoneSamplesAboveMidDoNotMakeCodeZeroTheTop` should pass untouched in their assertions, and the fuzz target should still build. Beyond that, a formatter run in check mode over the tree should report no differences, and that is worth wiring in so the layout stays put.